The export dialog writes the comma-separated export format for every path that is not a vCard. When a user picks a ".txt" file, they get comma data instead of the readable text the command line's export in text format produces. A ".txt" target in the dialog should get the report text with all fields, the same as the command line. The category list in the dialog should offer the book's categories.

Today ExportDialog::Export picks the writer from the path only for vCard. If WritesVCard matches a ".vcf" path and a vCard writer exists, it calls vcard_. Every other path goes to WriteRecordText with RecordTextMode::Export. So a ".txt" path gets comma-separated output, which differs from the command line's text export, which writes the report text. The cause is simply that the dialog has no branch for text files.

I'll add a small helper, WritesText, next to WritesVCard. It checks for a ".txt" suffix case-insensitively, the way WritesVCard checks ".vcf". Unlike WritesVCard it needs no member state, so it doesn't have to be a const member. In Export I'll choose RecordTextMode::Report for text paths and keep Export for everything else. The same options and progress callback still go to WriteRecordText. This is better than adding a separate format picker, because the dialog already keys the vCard choice off the extension, and users expect the suffix to decide. vCard is still checked first, so ".vcf" is unaffected. Uppercase ".TXT" should also count as text. I'm assuming Report mode with the dialog's options gives all fields as the command line does, and I should confirm that against the command-line path.

The header needs the new declaration. Separately, the category combo should be filled from BookCategoryChoices instead of CategoryChoices, and that function needs to exist and return the book's categories. Tests should pin three things: ".txt" and ".TXT" produce report text, ".csv" or a path with no extension still produces comma output, and ".vcf" still goes to the vCard writer.